The output mode is passed around as a bare true/false named `text_mode`, so calls like `print_error(error, true)` say nothing about what `true` means. I want the mode to read as an explicit choice between text and JSON output, with parameters named to match and no change in behaviour.

Today `Dispatch` stores a `text_mode` and forwards it to `run_config_command` or to `hand_over` after loading the configuration and building an `ApiClient`. `run` takes the same parameter. At the entry point the value is computed as `!cli->json`, so `OutputMode` is probably a boolean alias, and the flag's meaning lives only in its name. Renaming alone would still leave literal `true` at call sites. So I'll make `OutputMode` a real enumeration in its header, which still needs a look. The parameter then becomes `mode`, because "text_mode" would misdescribe an enum value.

The rename has to follow through every `run_*_command` declaration and definition and through each flow struct's member (`ConfigFlow`, `AuthFlow` and the rest). It also has to reach `run_within_memory`, and `print_usage` needs an explicit text mode. `print_status` and `print_error` probably test the value as a bool, so they must compare against the enumerators instead. A test should pin down that `--json` selects JSON and the default is text. It should also check that a failed stdout write while printing usage still reports in text form.